When another command has already put an "&Analysis" menu on the menu bar, adding the Noise and Spectrum and Continuous Capture entries creates a second "&Analysis" menu. The bar should show exactly one Analysis menu holding every analysis entry, whatever order the entries are added in.

Right now AddAnalysisMenu always calls bar->addMenu for "&Analysis". Meanwhile AddInputScanEntry and AddOpenCaptureEntry each carry their own copy of a loop that scans bar->actions() for an entry with a menu whose text is "&Analysis", and add one only if none is found. If either of those runs before AddAnalysisMenu, the bar ends up with two Analysis menus. Rather than paste the loop a third time, I'll move the find-or-add logic into one function declared in the analysis menu header, use it in AddAnalysisMenu, and have both other files call it. The open-capture file then needs to include that header. The input-scan file probably already does, but I should check.

One edge case: the copied loops have no break, so they keep the last match, while a shared helper that returns on the first match behaves differently. That only matters if duplicates already exist, which is exactly what this fix prevents. When no Analysis menu is present, the helper still appends it after the menus already on the bar. A test should add the Open Capture entry, then call AddAnalysisMenu, and then check two things: the bar has exactly one "&Analysis" menu, and that menu holds all of the entries in the order they were added.